Forms built on the edit session cannot react when the user picks another item in a radio group, combo or check box. The only hook is a rule that runs when a field is left. Forms also cannot decide, on entering Incluir or Alterar, which fields apply and enable or disable them to match. Some screens need this: a choice in one field decides whether other fields take input. Those fields should be enabled or disabled as soon as editing starts and again each time that choice changes. The state must reset whenever an edit ends.

Today EditSession keeps exit rules keyed by upper-cased column. leave() runs the matching one when a field is left. The form setup passes the definition's onNewRecord and each field's onExit into the session. include() appends a row, copies the master links and runs the defaults, cancelling the row if anything throws. alter() remembers the current values and puts the table in edit. setValue() only writes to the table, so a rule that sets a value does not refresh the on-screen control. Nothing lets a form react to a picked item, and nothing tracks which fields are disabled.

I am adding a second map of change rules beside the exit rules, with its own changed() dispatcher. A change event is not the same as leaving the field: the user expects dependent fields to flip as soon as the radio button is clicked. I am also adding a set of disabled columns, again keyed by upper case. setFieldEnabled() returns early when the state already matches, so the buffer is not poked for nothing. When a buffer exists, setFieldEnabled() forwards the state to it, and setValue() now forwards the value too. That lets a rule's writes and enables reach the screen. An edit-start rule runs in both include() and alter(). In include() it runs inside the existing try block, so a throw cancels the appended row as the defaults already do. In alter() I wrap it myself: on a throw I cancel the table, call endEdit() and rethrow, so we never stay half in the edit state.

The disabled set has to be cleared at each boundary: when include() or alter() begins, when include() fails, and in endEdit(). Otherwise a field disabled in one edit would stay disabled in the next. Outside this class, the setup code must register the onEdit rule and each field's onChange. The widget layer probably has to call changed() from radio, combo and check box signals and apply enable(). That wiring still needs a look.

Tests should check that changed() runs the rule regardless of the column's case. They should also check that a throwing edit-start rule leaves the session not editing, with no appended row after include() and the table cancelled after alter(). Finally, isFieldEnabled() should report true again after endEdit(), and calling setFieldEnabled() with an unchanged state should not call the buffer.